The program ignores its command-line arguments. Players and developers want to record a play session to a file, replay a saved recording, and check whether a recording is still valid without opening the game. A replay that cannot be played should fail at once with an error status instead of starting the game.

Right now main takes no arguments by name. It calls StartUp, RunModeLoop and Shutdown, so there is no way to ask for recording or playback from outside. I want the arguments parsed into an options struct first. The parser's return value signals an early exit: any status of zero or more (help text, a bad flag) is returned straight away, and a negative value means carry on. Verification is handled in full before StartUp and returns the verifier's result, so it never opens a window.

For playback, I load the recording before StartUp and return 1 if the load fails. That way a broken file is refused without the window flashing open. Recording and playback begin only after StartUp, probably because they rely on state it sets up. The false passed to StartPlayback still needs a look in the replay code. A test should check that a missing or corrupt playback file exits with 1, that a verify run never calls StartUp, and that each parser status of zero or more is passed through unchanged.